The menu page of the editor shows all of its own labels in hard-coded English: the "Name :" and "Esc :" labels, the caption checkbox, the Data group and its checkboxes, the separate-data-files option, the item heading, the "Next :" labels and the Reset button. None of this text can be translated, so a localised build still shows English here. Also, each item row's name field and next-target list has no accessible name, so a screen reader cannot tell the rows apart. Make all of this text translatable, and give every item row's controls a spoken name that includes the row number.

At present `MenuPage` passes plain string literals straight to `QLabel`, `QPushButton`, `QGroupBox` and the `newCheckBox` helper. That includes the separate-data-files checkbox text, "Reset", "Menu caption :", "Name :", "Esc :", "Data", "Save caption", "Save selected item", "Pass down", "Item Name" and "Next :". Qt's translation tooling only picks up strings that go through `tr()` (or are marked with `QT_TR_NOOP`), so none of these reach a translation file and none change at runtime. The same job is under way on the lookup, form and startup pages, and those pages use the same approach, so the menu page should follow it.

For the static labels I wrap each literal in `tr()` at the point where it is used. Each string appears once and is passed straight to a constructor or to `newCheckBox`. So there is no need for the `QT_TR_NOOP` table pattern that the form page uses for its array of label and widget pairs. A direct `tr()` call is simpler and gives the translation context of `MenuPage`. Strings that come from `strings_`, such as the menu-name and target entries, already come from the project's own string table, and I leave them alone. I also leave the "#" row prefix built by `numbered` alone, because it is a format fragment and not prose. Object names like "resetButton", "captionOn" and "itemName…" must stay exactly as they are, because tests and lookups probably find widgets by them.

The accessibility part is about the item rows in `buildItemRows`. Each row has a `QLineEdit` for the name and a `QComboBox` for the next target. Visually, the "#n" label and the shared "Item Name" heading tell them apart. A screen reader hears only the widget itself, so every row sounds the same. I give each control an accessible name that carries the one-based row number, using a translatable pattern with `%1` and `.arg(line)`, for example "Item %1, name" and "Item %1, next". Using `arg` rather than string concatenation lets translators reorder the number. This matches how the lookup page names its field rows.

`line` is already computed as `static_cast<int>(item) + 1`, but only after the connects, just before the grid placement. I move that computation up so it sits right after the widgets are created. It can then feed the accessible names and still serve the grid rows. The grid positions do not change, because row 0 stays the heading and items start at row 1. The lambdas capture `item`, not `line`, so the reorder does not affect them.

One edge to watch: "Name :" and "Next :" also appear on other pages. Because `tr()` uses the class as its context, each page gets its own entry. That is what I want, since the translations may differ by layout. The `newCheckBox` helper has to accept a `QString`. The other pages pass `tr()` results only to Qt constructors and `setAccessibleName`, not into the same kind of helpers, so it may not already take one, and I will check its signature. The translation source files will need regenerating separately.

A test should build the page and confirm that, with no translator installed, each visible text equals its old English value, so that wrapping changed nothing on screen. It should also find `itemName` and `itemTarget` widgets by object name for a couple of rows, including the first and the last, and assert accessible names such as "Item 1, name" and "Item 1, next". That pins down the one-based numbering.